When a pane is given a page with pictures, those pictures start loading while the page is still being written and measured, which can hold up the completed page. The page should complete and be measured without waiting on pictures, which arrive afterwards, with the pane following the height they add. Callers also need to tell whether a requested document has not completed yet.

Today ReplaceOwnPage decodes the page and writes it in place with document.write, so every picture request starts during the write. ReplaceDocumentSource reports "loaded <serial>" from the window's load event. FHasDocument is set as soon as Navigate asks for a document, and LoadHtml only checks it, so it cannot say whether that document has completed. I plan to add an FAwaitingComplete flag with an AwaitingComplete() accessor. It is set in both branches of Navigate, and in LoadHtml after the FHasDocument check. CompleteWith clears it alongside the existing FHasDocument assignment.

For the pictures, HoldPictures moves each `<img src="` into a held attribute before the write. StartPicturesSource, queued right after the write, restores the sources and counts load or error events before logging "loaded". The count starts at one, so a page with no pending pictures still reports. Text that only looks like an img tag is escaped and is not touched. The test should check that the height is measured below the tall picture and then grows past it on resize, that the sources are kept, that the tall picture is requested once, that no held attribute is left, and that a missing picture still counts as arrived.